Loading a launcher design from a truncated "launchers\<name>.txt" is not reported as a failure today: load only fails when the name is refused or the file won't open. A file cut short should make load return false and change nothing, as with the seeker, control and config loaders.

Today launcher::load documents only two failures: a refused name and a file that does not open. Otherwise it reads the angles, a magazine of 1..1000 missiles and a reload of 0..3600 s, bounds them with a log line naming the file, then calls load_mesh for the model the file names. If the file ends early, the fields that are missing are probably left at whatever the stream put there, and the design is still accepted. The seeker, control_unit and aero_config loaders get the same rule at the same time, so the launcher should match them.

I plan to read every field into locals, check the stream once at the end, and return false with the object untouched if the read came up short. Only then should clamping, assignment and load_mesh run. Checking after each field and bailing out midway is the other option, but it risks a half-filled launcher. The doc comment has to name the new case. A test should cut a valid file at several points and confirm that load returns false and the existing values stay, while a full file with out-of-range values still loads and is clamped.